When a scan finishes, its caller learns only whether the run succeeded. It cannot tell where the saved log ended up. The scan's outcome should carry the log file's path, so callers and tests can find and check the log that was written and opened.

Today SaveAndOpenLog gets the settings folder, builds the path from it and kLogFileName, and writes the log there. It then has the shell open that file and returns a bare Status::Ok(). The path is computed and then dropped. RunScan is being changed to return a richer ScanResult that includes logPath, and the only place that knows the path is this function. So I am changing its return type to Result<std::string> and returning the path on success. I prefer this to having RunScan rebuild the path from SettingsFolder a second time, because that would repeat the logic and could drift out of step with it.

Both failure paths stay the same: no settings folder, or a failed write. Each still returns an Error, and the log is not opened. The header comment and the declaration need updating to match. RunScan, and probably the clean's own save path, must read value() and error() instead of calling ok(). A test should check that a successful save returns the settings folder's path joined with kLogFileName, and that a write failure returns an error without the document being opened.